When the disk fills up during an analysis, the engine stops with a failure status. The user then sees either nothing useful or the last lines of a report that was cut short. Neither says why the run failed. After a failed run, the message should name the report and give the system's own reason, such as "No space left on device", so the user can act on it.

Today, after a non-zero status, the run shows the report's final block. On a full disk the engine's writes fail, which leaves no report or a truncated one, so the user gets misleading or empty text. The pre-run check already probes output folders, but it only opens and unlinks an empty file. A full disk can still create an empty file while refusing its contents, so that probe misses exactly this case. I'll turn the private folderWriteError into a public FolderWriteProblem that returns the system reason as a QString. It will also write 512 bytes, treat a short write as errno or ENOSPC, and check close. The pre-run path check then uses the same function. After a run, when the status is Failed (2) or the report has no final block, I probe the report's folder. If the probe reports a problem, I show the "could not read or write its files" text with the report path and the reason. Otherwise the old report message stands.

I can't fill a disk in a test, so the probe goes behind an injectable std::function that defaults to FolderWriteProblem. The test injects a probe that returns "No space left on device". It checks the message, that exactly the report's folder is probed, and the host call order. It also checks that the real FolderWriteProblem leaves no file behind and reports "No such file or directory" for a missing folder. Reading the report should skip anything that isn't a regular file, because a pipe there would block.